Working through a day's list with "Next Study" is slow. Every click starts a fresh move from the archive, and the operator waits for the whole study to arrive, even though the next study in the list is known all along. The next study should already be on its way, or already held, while the operator labels the current one, so that "Next Study" shows it at once. A retrieval should show how far it has got, for example "3 of 4". A benchmark must be able to switch this off.

Today `openNeighbour` confirms the discard and then always calls `retrieveStudy`, which starts a synchronous move for the chosen study. Nothing happens between studies, so the operator's labelling time is wasted. The list already knows its next study through `list_.next()`, so a background fetch of that study can run on its own thread into the viewer's reception. When the operator steps forward to exactly that study and its fetch has not failed, I show what is held and stop retrieving again. Going backwards, or a mismatch, still uses `retrieveStudy`.

`showFetched` has to do the bookkeeping that a retrieval does. It forgets the labelling, sets the current study and records it as Opened, and updates the list buttons. It bumps `retrievalSerial_` so that an older retrieval's progress is ignored, stops `tmrKill`, and shows the state panel with the fetch's current progress. I tell the reception to keep what it received and not to redraw each image, then call `showAhead()`. That way images already in show now and the rest go straight to the tiles. Next I wait for the move to finish; while `waitingOnFetched_` is set, the fetch's progress signal updates the label. If the fetch failed, I fall back to `retrieveStudy` so the usual failure path runs. Otherwise I start the watchdog and fetch the next study.

After a search the list changes, so `keepFetchedInStep` drops a fetched study that is no longer next. `fetchNext` respects `fetchAheadEnabled_` and does not restart a fetch already under way. Tests should check three things: the next study is held before the click, a failing ahead-move falls back to a normal retrieval, and the list buttons stay correct.